The bench command can only measure the engine under its own designed rules. The engine now also plays the standard rules, with en passant, promotion to any piece and the standard castling test, but there is no way to benchmark a search under them. That makes speed or node-count changes on the standard-rules path invisible. I want bench to accept a choice of rules, designed or standard, with designed as the default so that existing runs stay comparable. The usage text and header comment should document the choice.

Right now the bench branch of main reads the depth, which defaults to 6, and rejects anything else: a FEN, any leftover operand, or a depth other than 4, 6 or 8. It then runs tools::RunBench under whatever the global Rules holds, and that is presumably the designed rule set. Since the standard rules change the search, through en passant, underpromotions and the pawn-attack check when castling, the bench numbers say nothing about that path. The option parser already collects unknown words into options.operands.

I could teach the shared option parser a --rules flag. That would touch every command, though, and only bench needs it. So I'll accept the flag locally. The operands must be exactly two, "--rules" followed by "designed" or "standard". Anything else that is present still produces the usage error, and I'll reword that message to mention the rules. Choosing "standard" sets the global Rules to RuleSet::Standard before RunBench. Choosing "designed", or giving no flag, leaves Rules alone, so the default output stays as it is. I won't restore Rules afterwards because main returns straight away. This is strict on order: "--rules" has to come as a pair of operands, and other spellings such as "--rules=standard" fail with the usage message. That is acceptable.

The usage string and the header comment both need the new option. As a test, bench with --rules standard should run, probably with node counts different from the default run, and bench with a stray operand or an unknown rules word should still fail with the usage message.